Several test and source files don't match the project's automatic formatting style. Long string concatenations and calls are wrapped in the wrong places, and trailing comments are misaligned. Running the formatter produces spurious diffs. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the TextField test BorderFillAndEditFrame, the draw call builds its page text by concatenation. The line break currently falls just before "border off\n". The formatter wants that string on the first line, after the first field call, with the second field call starting the continuation line. The other files need the same kind of fix: rewrapped long expressions, aligned trailing comments on the S7 defines, and re-spaced initializer tables. None of this alters the tokens or the strings produced, so the drawn page and the pixel expectations stay the same.

I'm rewrapping to the formatter's column limit rather than hand-styling each line. Otherwise the check would keep flagging the same spots. The main thing to watch is adjacent string literals that are split across lines: they must still concatenate into exactly the same text. The existing tests are the check here, and they should pass unchanged with no new assertions.